The reflectivity table packets are assembled by hand in their own fixed-size array type. That repeats the table-write datagram layout that the shared calibration packet code already builds. I want reflectivity images sent through that shared table-write packet format and handed around as byte arrays, with no change to the bytes on the wire. Each packet must keep its header, its slice number, its 256 image bytes and its 0F F0 trailer. The existing reflectivity tests should go on pinning exactly those bytes against the new packet type.

Today reflectivityPackets returns a vector of 270-byte std::array packets. It copies a fixed ten-byte header, writes a number starting at 0x10 and a zero byte, copies a 256-byte slice and appends 0F F0. That is the generic table-write datagram with address FF1000 + 256k spelled out by hand. With the library code now producing packets as QByteArray, reflectivityPackets and reflectivityPacketDump switch to QByteArray. The test file, which reads packets through a helper taking const uint8_t*, then stops compiling, because QByteArray::data() yields char*.

Rather than casting at every call site, I'll give the test helper bytesAt an overload that takes a QByteArray. It reinterprets constData() as bytes and forwards to the pointer version. The call sites then pass the packet itself, which reads better and keeps the expected vectors unchanged. Indexing such as packets[i][10] == 16 + i, or 38 for the last tool packet, still compares correctly as char, because those values fit below 0x80. The existing QByteArray comparison of the 256 image bytes at offset 12 already takes a const char* cast and keeps working.

The test must show the new path is byte-identical to the old one. It checks the first twelve bytes AA 11 AA 11 22 22 CC CC 69 FF 10 00, which are FF1000 as three address bytes, and the 0F F0 trailer at 268. It also checks the 5760-byte tool image: 23 packets, the last one holding 128 bytes of data followed by 128 zeros. Both are already asserted. The packet log dump over a QByteArray still needs its layout checked, which the existing dump test covers.